When Language.ini is missing or broken at start-up, the program reports the problem, but the window keeps whatever captions it was built with. Those are fixed Italian texts such as "Carica Mappa", whatever the system language, and some controls may carry texts that do not belong with the rest. The error dialog's own wording is not tied to any language either. What is wanted is that a broken or missing language file leaves the user with one complete, consistent language: the built-in texts for the system's language on every control. The error message should open with the matching built-in caption, so someone who cannot read Italian still understands what went wrong.

Today the start-up test for a broken language file only checks that a single dialog appears, that it names Language.ini and the specific fault, and that the window was left alone. The expected captions are hard-coded Italian strings for `cmdLoadMap` and `Frame3`, plus non-empty checks on `btnConnect` and captions 26 and 27. That is a weak promise. Non-empty does not mean right, and it allows a window that mixes the designer's Italian with whatever partial load happened. It also ignores the user's locale: an English system gets Italian captions because that is what the form was built with.

I want the fallback to be the texts shipped with the program, in the language of the system. The configuration in the test asks for ITA, but when the file cannot be used that choice cannot be honoured reliably. The "no sections" row shows this: the file has nothing usable, and an English system should then see English. So each row gets a `system` column. The "missing" and "bad item" rows run under an Italian locale and "no sections" under English, which covers both directions of the fallback.

For the expected values I do not want to copy strings into the test again, since they would drift from the shipped file. Instead the test reads the shipped language file for the system language into a caption table and compares against that. It first checks that the section was found, so a missing shipped file cannot make the test pass on empty strings. The path probably comes from a compile definition that the test build has to provide, and that still needs a look.

The locale is global state, so the test saves the current default and restores it with a scope guard on every exit path, including a failed check. Otherwise later tests would inherit the locale of the last row, an Italian default. The dialog text must start with caption 82 followed by a newline, so the heading is in the fallback language and the technical detail follows.

The comparisons should cover a spread of controls: a button (entry 5), group-box titles (7 and 31), a label (15), the load-map button (32), the language menu title (35), and the captions the window keeps for later messages (26, 27, 41, 80). Covering all these kinds shows the whole set came from one language, with each control getting its own entry and none left at the designer text. The final check stays in place: after processing events there is still exactly one dialog, so the fallback does not trigger a second report.